The correlation window, the homogeneity window and the main window each build their shared parts separately, and the copies have begun to drift. All three set up the 11-pixel dialog font and screen centring. The two analysis windows also each build the bold report pane, the report/chart splitter and the chart itself. One chart hides thousands separators in axis numbers and the other does not. The main window centres on its own screen, while the others always use the primary screen. These parts should be defined once, so the windows look and behave alike and later fixes apply everywhere.

Today TCorrelForm builds its whole look by hand. The constructor takes the system general font, sets its pixel size to 11 and applies it to the window. After resize it moves the window to the centre of the primary screen's available geometry. BuildOutputPanel creates OutPutMemo through MakePane and then makes its font bold. It builds a vertical Splitter3 with a handle width of 4, memo over chart, and stretch factors 1 and 0. It sets that splitter's sizes only after the panel layout exists. BuildChart creates a QChart with the legend hidden, an empty title, no background roundness, margins of 4, 4, 8 and 4, localized numbers, and the system locale with OmitGroupSeparator. It then wraps the chart in a sunken-panel QChartView with antialiasing and a minimum height of kMinChartHeight.

TOdnForm repeats almost all of this, and TMainForm repeats the font, centring and bold pane. The copies are not identical. The homogeneity chart uses the plain system locale, so its axes can show group separators and the correlation axes cannot. The main window centres on this->screen(), while the other two go straight to QGuiApplication::primaryScreen(). The main window bolds the pane's own font, while the analysis forms bold the form's font. I want one place for each of these pieces so that kind of drift stops.

Some helpers go into form_parts next to MakePane and MakeSplitter, because they are plain widget chores. These are UseDialogFace, CentreOnScreen and MakeReportPane. CentreOnScreen prefers window.screen() and falls back to the primary screen, and it does nothing if neither exists. That keeps the main window's behaviour and gives the other windows the better choice. MakeReportPane bolds the pane's own font. That pane is a child of Panel2 and should inherit the dialog face, so this probably matches the old result; I should still check that no panel sets its own font. The chart pieces go into a separate report_chart header: MakeReportChart, MakeReportChartView and StackReportOverChart. That keeps the Qt Charts dependency out of form_parts, which the main window also uses. StackReportOverChart takes both initial sizes, because each form computes them from its own constants. Setting sizes before the splitter joins a layout should be harmless, but I want to confirm the first show still honours them. I considered a common base class for the two analysis forms. I rejected it because they differ in series types, button bars and sizing logic, and free functions are enough.

The locale difference needs a deliberate choice. The shared chart builder gives both forms one number rule. Whichever rule I pick, one of the two forms changes how its axis labels look. Large values on the homogeneity chart need a look once the rule is set. kMinChartHeight also has to be reachable from wherever the view is built.

Once the code moves, TCorrelForm no longer needs QFontDatabase, QGuiApplication, QScreen or QLocale, and TOdnForm and TMainForm drop their matching includes. TOdnForm also has an empty anonymous namespace whose only content is a stale comment about rounding to 1, 2 or 5 times a power of ten. I remove that at the same time. The per-form chart work stays where it is: series, axes, the event filter, NoIndex on the scene and KeepScatterGroupFlat.

A test should build each window and check several things. The font should have a pixel size of 11, and OutPutMemo should be bold. Splitter3 should be vertical, with a handle width of 4, the memo at index 0 with stretch 1, and the chart at index 1 with stretch 0. The chart should have its legend hidden, the agreed margins, localized numbers and the agreed group-separator option. The chart view should have a sunken panel frame, antialiasing and the minimum height. Finally, the window centre should match the centre of the available geometry of the screen it reports.